RETR and TOP read the whole message file into memory before answering. A large message ties up that much memory per session, and on a busy server every other client waits while one big answer is produced. Large answers should be made a bit at a time as the client takes them, so memory per session stays small and other clients are not held up. Commands pipelined behind RETR must still be answered after the message. A real client must receive a large message intact, and TOP on it must stop at the requested line.

Today the message file is opened, checked with fstat, and read straight into a string. The first read asks for one byte more than the file's size, so a short read shows the end has been reached. The whole file is then in hand before any of the answer goes out. For a 10 MB message that means 10 MB in the string, more in the dot-stuffed answer text, and all of it in the send queue. I plan to keep the file open and make the answer in fixed pieces. The first piece goes out with the status line in one send, and each later piece is made when the previous one has left the send queue. Meanwhile the session holds, so pipelined commands wait until the message is done.

Reading everything and only sending it in chunks would be simpler, but it keeps the memory cost. The send-queue approach also gives flow control for free: a client that reads nothing leaves at most about a piece beyond what the socket took, which bounds memory per session.

The hard part is piece boundaries. A line can be split across two reads, and a piece can end between CR and LF. A dot that starts a line must still be stuffed when that line starts in the next piece. Bare CR and bare LF must become CRLF, a final line with no line end must be closed, and TOP's line count has to carry across pieces so it can stop deep in the file. The octet count in the status line still comes from the file's size. Because the terminator is now sent only after the last piece, the session tests that wait for it need to wait for the octets status line instead, and they can check the send-queue bound.

For the new test I use Python's poplib against a message of about ten pieces. Lines take many lengths so that cuts land mid-line, every eleventh line starts with a dot, some lines end in bare LF or bare CR, and the last line has no line end. The expected text comes from SplitMessageLines joined with CRLF. The test asserts that RETR reports the file's size in octets and returns the whole text byte for byte. For TOP 400 it checks that the answer spans more than two pieces, ends well before the file does, and matches the first 403 lines, and that the log ends with "Sent 402 lines".